Start-up and shutdown of the program are currently tangled into the radio's command router. One constructor of it reads the settings, builds the window, the audio engine, both back-ends and the remote services, and then tears them all down again. That makes the router hard to test on its own and the shutdown order hard to see. The router should only route. Building, wiring, starting and stopping the program should live elsewhere, in a clear order. The visible behaviour must stay the same: signals quit like the OFF button, and the exit code is 1 when the state could not be saved.

Right now main() creates a Control with the convenience constructor that takes the server address, the audio and mixer devices and a hard-coded 8000 sample rate. It connects aboutToQuit to the old-style cleanup() slot, routes quit signals to controlCommand(EXIT), and clears stateSaved from Control::stateNotSaved. Inside, that constructor builds settings, the store, the display, the back-ends, audio and the remote servers, and the destructor calls shutDown() when ownsParts is set. So Control has two roles, and its other constructor, the one that takes the parts, is what a test would use.

I'm moving the building into a new Assembly that main() owns through a unique_ptr. Its members are declared in construction order, so C++ destroys them in the shutdown order documented in its header. Control keeps only the constructor that takes the parts, now with the store passed in. In main() I reset the assembly from aboutToQuit, which saves state while the application is still running its quit. That replaces the cleanup() slot. The lambda captures the unique_ptr by reference, so it has to outlive exec(); it does, because it is a local in main(). stateNotSaved now comes from the assembly, which forwards the settings file's own notSaved. The watcher is still created first, so a signal during start-up waits for the event loop. The quit-signal connection targets assembly->router(), so it is broken automatically once the router is gone.

Tests should check these things. SIGTERM leads to EXIT through the router. A failed settings write gives exit code 1. The shutdown order holds: threads end before their objects, and the settings file is written last, after the window has stored its memories.